Two gaps in the main window's ink and tap handling. First, when the layout places the writing box in the definition field but the box option is off, the undo-stroke, recognize and clear-ink buttons still talk to that field as if it were a box. A plain field answers those requests with its own defaults, so the buttons can disturb the definition or the candidates. They should do nothing there.

Second, a tap on a character in the reader's fields and in the flashcard test's answer field should act as preference 192 says, as it does in the main definition. Copying to the input field stays main-definition only. The test's sheets must stay hidden until the flashcard session is over.

Today Recognize and UndoStroke take WritingBoxWindow() and, if it is non-null, send it the capturebox messages: kCaptureboxGetInk to fetch ink pairs, kCaptureboxUndoStroke to drop a stroke. They treat any answer as real. With layout setting 10 at 1, the writing-box window is the definition field itself. With kPrefWritingBoxOption at 0, no capturebox is attached to it, so GetCaptureboxState(definition()) is null. The messages then land on an ordinary field, and its default handling returns whatever it returns. In UndoStroke a non-zero answer counts as "strokes remain", which can start recognition when auto-recognize is on. In Recognize the result is read as an ink pointer.

The fix I want is to test for an attached box, not just for a window. In Recognize I set box to null when GetCaptureboxState(box) is null. The existing "no box" path then runs unchanged: no ink, no candidates. In UndoStroke I make remains depend on GetCaptureboxState(box) instead of box. I could instead make WritingBoxWindow() return null when no box is attached. But other callers probably need the host window for layout and repainting, so I keep the check where the messages are sent. ClearWritingBox also has to be looked at for the same pattern, because the test presses the clear-ink button too. The test for this sets autoRecognize to -1, lays out the window and asserts the preconditions. Then it presses kMainUndoStrokeButton, kMainRecognizeButton and kMainClearInkButton in turn. For each it checks that the candidates stay empty and the definition's text is byte-for-byte what it was.

The gesture side reuses the main definition's tap handling for the reader's page and dialog fields and for the test answer field. The gesture handler needs to know which field it serves by control id. It also needs a way to ask whether sheets are allowed in a test field. That way is a hook, TestFieldSheetsAllowed, because the flashcard session's state lives elsewhere, and a hook lets the test flip it freely. Magnifying (tap action 1) is always allowed: it shows the character in a toast, and that reveals nothing the answer field does not already show. Popup (4) and character info (2) open sheets, so they are gated while the session runs. Copying to the input (3) stays main-definition only. An unknown id such as 1107 gets no gesture at all.

These windows do not route the pen notification yet. So I need probe helpers to build a read-only child field with a given id and text, and to call the gesture handler directly with a tap. The test loops over cases of id, preference value and session state. It checks the sheet calls, the toast text, and that the input text stays "nihao" each time. It also destroys any stray flash-text window between cases, so the toasts do not carry over.

AroundSheet also wants a tweak now that reader windows can host sheets. It leaves full screen whenever hideMenuBars and a full-screen window are given. But the owner may not actually be in full screen, and toggling it would then flip a window that never left normal mode. I add IsMenuBarHidden(fullScreenWindow) to the condition, so it only leaves and re-enters full screen when the menu bar really is shrunk away.

Edge cases: the host in the gesture test is a bare STATIC popup, and the test field is destroyed after each case. The hook is reset to null at the end so other tests see the default. The SCOPED_TRACE carries id, tap and session state, so a failure names its row.